The publish-resource test checks that the host recorded two sent events, one per name. It never checks that those events came from exactly two separate SendEvent calls to the host. A regression that batches, duplicates or bypasses that call would go unnoticed. The test should pin the call count.

Today the Events test PublishingSendsUnderBothNames calls PublishResource("/x/y", ...). It reads host.SentEvents(), asserts there are two, and checks their names: OnJsonApiEvent_x_y first, then OnJsonApiEvent. That list is what the host stored. It does not prove that the plugin went through SendEvent once per name. If events reached the list some other way, or SendEvent ran more often while extra events were dropped or merged, the test would still pass.

The host also keeps a log of call names in host.Calls(). I will take a copy of that log and count how often "SendEvent" appears with std::count, expecting exactly 2. That needs <algorithm> included. I count rather than compare the whole log because other host calls may also appear in it, and their order is not what this test is about. I leave the existing name and order checks as they are, so the test pins both that exactly two SendEvent calls happen and which names they carry.